When a phrase or password is rejected, the one-line error on standard error quotes the user's text back: the unconverted input, the password that is not code page 932 or too long, the phrase with control characters. That puts secret material into terminals, logs and scrollback. The message should say where the problem is, such as the line, the character position and the offending code point or byte, and never what the secret is. Also, a phrase that converts to an empty password should give a warning rather than silently succeed, and `--seed` given without `--random-case` should be refused as a usage error.

Today the failure test's table expects the user's own text inside the message for most of the code-4 cases. For an undecodable byte it expects "「\xff」", for an emoji password "「x😀」", for a long password only " 71 ", and for the hostile phrase it expects "]0;owned" itself. So the message carries the phrase or password, tamed of control characters but otherwise whole. That is the need: an error about a password should never repeat the password. The file-name cases are different. The missing table, a dangling table and an import of a hostile file name still rightly show the name, because a path is not a secret.

I want each message to describe the fault by position and value. That means a 1-based line number when the text comes from standard input, a 1-based character position in the phrase, and the offending code point as U+XXXX. A byte that is not valid UTF-8 gets no code point, so it shows as 0xFF. A length fault states the size in bytes. I considered masking the text with asterisks or keeping just its first characters. Either still leaks length or a prefix, and neither tells the user what to fix. A position together with the bad character (only that character, which is the part the user cannot type anyway) is enough to find the problem. To hold this, the table gets a new `secret` field per row, and the test checks that it does not appear in the standard error text. I choose secrets that would appear if the old quoting came back: "€", "Zq", "😀", "xx", "owned", "aa".

Some edge cases need care. Positions count characters, not bytes. In "ア€イ" the euro sign is character 2, even though it sits after a three-byte kana. A byte-order mark at the start of standard input must be skipped before counting, so in "\xEF\xBB\xBFZq\xFF" the bad byte is the 3rd character of the password. The control-character case reports U+001B at position 1 and calls it a control character. For the line at the limit, the expected figure is twice `files::kMaxLineBytes` bytes. That probably reflects the length after conversion rather than the raw line, and I need to check that the reported number is the one the limit is actually enforced on. The line past the limit still fails with code 3 and has no text assertion.

Two behaviours come with this. When one phrase of several converts to an empty password, I want a warning, "パスワードが空です", with exit code 0, and the passwords already produced kept. The output check therefore loosens from exact equality with "39r\n" to starts_with, because a second phrase probably adds its own line after it. `--seed` only means something with `--random-case`. On its own it should be a usage error (code 2) whose message names `--random-case`. The existing "seed too large" row must then pass `--random-case`, so that it still exercises the range check and not the new rule.

Outside this file, the conversion and password validation code has to report positions instead of quoting the text. The reader of standard input has to pass line numbers and strip the byte-order mark before counting. The option parser needs the seed dependency. I still need to look at which functions build these messages and whether any other path, such as label or print, still formats the raw password into an error.

The test then fixes, for every row, a single line starting with "q8xj-cli: ", the expected fragment present, the secret absent, no strerror text, the exit code, and an unchanged table and directory. The position and code-point fragments are specific enough that an off-by-one in counting, or a miscount after the byte-order mark, would fail.